The classifier is too eager about twelve-digit numbers and too strict about licences. Any twelve digits that pass the Verhoeff check count as a sure Aadhaar number, in any grouping. So a shop flyer with a phone number, a bank page with an account number, or a receipt with a transaction ID can be mistaken for an Aadhaar card. Meanwhile, a driving licence that leaves out optional lines such as blood group, address or signature should still read as a licence at HIGH. A tax page that quotes PAN details should not pass as the card. The shipped-model tests should pin all of this down.

Today the `AadhaarNumberHighOnlyWhenReadRight` test loops over three renderings of each valid number: grouped in fours, run together, and split into threes. Under "GOVERNMENT OF INDIA" it expects level "1", which is HIGH, for every one of them. The engine is therefore allowed to treat a Verhoeff-valid twelve-digit string as an Aadhaar number whatever surrounds it. That is the weak point. About one in ten random twelve-digit strings passes the check, so phone numbers, account numbers and transaction IDs will regularly pass it too. A check digit guards against misreading a real number. It says nothing about whether the string was ever an Aadhaar number.

I want the tests to describe what cards actually print. Aadhaar numbers appear in groups of four, and that form alone should earn HIGH. Digits run together are how account numbers are printed. Under the government heading they should leave the heading's kind at LOW, which is level "3" here, and not lift it. Every other shape should count as no number at all, giving an empty kind and level "0". That covers groups of three, a leading plus sign as on phone numbers with or without the grouping, a stray trailing digit after the grouped number, and a letter glued on in front. These edge cases matter because the matcher could easily find a valid number inside "+" followed by digits, or inside a longer run. The test should prove that the boundaries are respected. The misread and swapped-digit part of the test stays as it is.

Alongside this I am adding page cases to the table-driven suite. There are three negatives: a mobile shop flyer with a bare "+919876543216", a co-operative bank page with "987654321012" under "Account Number", and a payment receipt with "234567890124" under "Transaction ID". Each must give no kind and level "0". A fourth negative is a tax acknowledgement. It has the "INCOME TAX DEPARTMENT" heading and a PAN, name, father's name and date of birth under their labels, but none of the card's other headings. It must also come out empty at "0", so that the engine probably needs more than that subset before it calls something a PAN card.

The positives pull the other way. They are two licences carrying only the lines every licence prints: heading, issuing department, licence number, issue and validity dates, name, relation, and date of birth. Neither has a blood group, address or signature line. Both must come out as DRIVING_LICENCE at "1". The risk I am guarding against is rules tuned on generated licences that always print the optional lines, and so quietly depend on them. The two cases also vary the wording, for example "DL No" against "Licence No.", "DOI" against "Issue Date", and "S/D/W of" against "Son/Daughter/Wife of".

That risk is why the card generator now records which optional lines each drawn card carries. The accuracy table breaks HIGH rates down by layout, optional line, and "with" against "without". A licence that only reaches HIGH when its blood group is printed would then show up in the evaluation, not only in these two hand-written pages. The generator test checks that each of the five licence optional lines appears both printed and left out across seeds.

I am writing expectations rather than fixing the engine in this file. Whatever grouping and context rules the engine gains, these cases must still hold. If the engine cannot yet meet them, the rules and probably the shipped model still need changes, and I will check the failures against them.